The predefined "Local Storage" folder id lives in a separate helper class, QMailFolderFwd, which the id header has to pull in. Callers reach it through QMailFolder::LocalStorageFolderId or QMailFolderFwd::LocalStorageFolderId, and some need the whole folder class just to name a folder id. The constant should belong to the folder id type itself, as QMailFolderId::LocalStorageFolderId, and implicit conversion to an id should keep working. Every use in the library, utilities and tests should spell it that way.

Right now QMailFolderId has an implicit constructor that takes QMailFolderFwd::PredefinedFolderId, and the enum sits in qmailfolderfwd.h, which qmailid.h includes. QMailFolder probably inherits or re-exports that enum, which is why tests write QMailFolder::LocalStorageFolderId. I'm moving the enum, with LocalStorageFolderId = 1, into QMailFolderId and pointing the implicit constructor at QMailFolderId::PredefinedFolderId. That drops the include of qmailfolderfwd.h from qmailid.h. I'll keep qmailfolderfwd.h as a deprecated typedef of QMailFolderFwd to QMailFolderId, so an outside user of the old QMailFolderFwd spelling still compiles. I'm not adding a second enum that would have to stay in sync.

I still need to check whether QMailFolder keeps exposing the enum. If it does, the old QMailFolder:: spelling keeps building, but I'll update every call site anyway: in this test file, addMessage, standardFolderFallback and folderIdsForAllAccounts. The other sites are the store's reset and removeFolder, the removal pass that spares local storage, getStandardFolder's fallback, and the other tests. The store uses the enum directly as a map key and in quint64 arithmetic, so it must stay an unscoped enum with value 1. The ids test should check that QMailFolderId::LocalStorageFolderId converts implicitly to QMailFolderId(quint64(1)) and that its path is "Local Storage". The explicit QMailFolderFwd check in that test goes away.